When a run is stopped by SIGINT, SIGTERM or SIGHUP, the signal handling removes the open part files itself. That ties the interruption code to the part-file layer. Downloads are now run by a download service, which should decide how they end on a signal. The stderr line should still report the part files that were removed.

At present, when the signal pipe delivers a byte, Interruptions::end calls PartFile::removeAllOpen() directly. It then prints the "stopped by SIG…" line, which uses the count of removed files. This only works because Interruptions includes PartFile and knows how files are left on disk. Now that jobs run under a DownloadService, ending downloads is the service's job, and it may want to cancel transfers, not just delete files. I'll have the constructor take a std::function<int()> that ends the downloads and returns how many part files it removed, and store it in m_endDownloads. This is better than handing Interruptions a service pointer, which would still tie it to a concrete class.

If the callable is empty, the count is zero, so a caller with nothing to end still gets the message. The header needs <functional>, and the constructor is no longer marked explicit. Every place that constructs Interruptions has to pass the callable, probably something from the service. A test should check that the callable runs once per signal and that its count appears in the printed line.